The demo tool exercises only the processor paths for the composite and the blur. On a machine with an OpenCL device, it should also run both through the device twins and report how closely they match the processor's results. The demo test should check that this agreement holds.

Today the demo test runs the tool and checks that every step's text appears in the output and that the BMP files are readable. Nothing in the output covers the OpenCL side, so the device twins of Composite and GaussianBlur are never tried against the processor code. On the demo side, the tool has to keep the preview as fitted, as composited and as blurred, then rerun the two operations on the device and print how far apart the results are. Probably that is one line per step, with the differences in levels.

The project's machines have pocl, so the test can assume a device and assert on the result. Checking only that a comparison line exists is not enough. I look for "to the processor " and read both numbers with sscanf against the pattern "to the processor %d and %d levels". I require the composite to be identical, so 0 levels. Blur rounding on the device may differ slightly, so I allow it at most 1 level. If the line is missing or the parse fails, the test stops with a clear failure instead of reading garbage. The exact wording of the printed line still has to match the format string.